The record-streaming tests repeat the same setup and checks in several places. The flares fixture builds its own device and camera by hand. Several files carry their own helpers to read a record back, and check a loaded object field by field. The lens-flare round-trip test also checks the flare's source link, which belongs with the tests of links that close rings. The tests should share the common setup and load helpers and check each concern once, so that a change to streaming means fixing one place.

In SetUp, the Flares fixture now creates the device at 800×600 itself, allocates a Camera, and hands it to the renderer through SetCamera. Probably other fixtures do the same, and the recording fixture has a shared device-and-scene setup. I'll call UseDeviceAndScene instead and keep the comment about the camera sitting at the origin looking along +z. That only holds if the helper creates the camera in that default pose and registers it with the renderer, which I still need to check. SetUp keeps updating the camera state and matrices for the 800/600 aspect and calling Caps(false, false).

The lens-flare stream test saves a "Sun" node with a LensFlares child and loads it back with test::LoadedRecord. Then it checks the child's type in two steps, through a raw Object pointer. I'll fold that into one combined null-and-IsExactly assertion. Before its last check, it checks that Source() is non-null and named "Sun". That is a link back up to an ancestor, the same ring-closing case that other tests are meant to cover. I'll drop it here, rename the test to LensFlareStreamFormKeepsItsCountAndSize, and add a comment saying where the source link gets checked.

That only works if a ring-link test really asserts the flare's source. I need to confirm that one exists or add it, or the coverage is lost. The count of 6, the size of 0.3, and the kTriangles primitive type stay pinned here. In the other files the same move is happening: local ReadBack, Saved, and Loaded helpers are giving way to test::SavedRecord and test::LoadedRecord.